Quitting can hang forever when the playlists file is slow to load: the exit waits for every pending read and write in the browser and settings, with no limit and no word about what it is waiting for. Once a short time has passed, the exit should stop waiting on a read that nothing depends on. It must still never cut a write, because the user's changes would be lost. It should also log what it is still waiting for.

Today the exit awaits `BrowserNotifier::flush()`, which awaits `initialized_` and then `lastWrite_`, and it has no way to ask what is still outstanding. To give up on reads but not on writes, the browser notifier needs to say which of the two flush() would still wait for. The hard part is that a read still in flight is not always only a read. `createPlaylist`, `updatePlaylist` and `deletePlaylist` all wait on `initialized_` and then write. Playlist items added before the read land in the working list, which starts empty, so they also lead to a write once the read ends. In either case the pending read stands for a future write.

So I'll move the shared "wait for the read, then check alive and mounted" step into one `readBeforeEditing()`. It bumps `editsAwaitingRead_` before awaiting and lowers it afterwards. If the notifier has died by then, it returns false without touching the counter, since the object behind it is gone. `pendingWork()` reports a read and write while the read is unfinished and either edits are waiting or `playlistItems()` is non-empty. It reports a plain read when neither holds, and adds a write while `lastWrite_` is not ready. Tests should pin down all three states, and that a waiting edit turns the read into a write.